The "change password" toolbar button (action w1) is meant to refuse anyone who is not logged in as the advanced user. It should show a "提示" box that says a password change needs the advanced user and gives the original password 463. No test checks this today, so a change to the wording or to the gate could slip through. The form's tests should pin it down.

The main window's tests cover tree clicks, editing refusal and layout, but nothing triggers the password toolbar action. I want a test that puts the controller's state in the not-advanced case and fires the action. Setting state.Password to a value other than state.PassWordOld, which is "463", should do it. Firing the action through toolbarAction(u"w1"_s) rather than calling a controller method exercises the real wiring from button to dialog. I'm assuming the gate compares those two fields. The test then compares the box's title and text, joined with "|", against the exact string 提示|必须已高级用户身份登陆才可以修改密码！软件最初设定的密码是463, so both the caption and the full-width punctuation are pinned.

The message box is modal and runs its own event loop, so the test can't inspect it after trigger() returns. It has to answer from inside that loop. The shared TestWindow header therefore needs a small helper that polls QApplication::activeModalWidget() on a timer and hands the typed dialog to a callback. It should give up after a bound if nothing opens, so a missing dialog fails the comparison instead of hanging the test. The callback accepts the box so trigger() returns. The file also needs <QMessageBox> for the cast.